If a polling window's data file is deleted or moved while saving is on, every later row is lost until the user stops and restarts saving. The file should instead begin again with the header it was created with, and the user should be told. Row-writing and lost-row handling should also be consistent across all views.

Today PollingWindow keeps only the data file's name as a QString. Each view writes rows its own way. NetworkView passes dataFile() into AddNodeToRow, and SamplingView passes it into AppendDataRow. Each view wraps the write in its own try/catch and reaches the policy through lostRowsPolicy(). A vanished file can only fail or be appended to blindly, because nothing remembers the header it started with. I want createDataFile to return a General::DataFile that carries the path along with what is needed to start the file over. I also want one protected saveRow(source, write) on the window that runs the view's writer and applies the lost-row policy in one place. The writer reports whether the file was begun again, and saveRow then tells LostRows through begunAgain. A failure still goes to lost() under the view's writer name.

AddNodeToRow should only build the row line and say when it is whole. The actual write then goes through saveRow. dataFile() still hands views the path, and lostRowsPolicy() goes away. In NetworkView, a cancelled or failed create must still return an empty path so that saving turns off.

Tests should pin down three things: the row text built by AddNodeToRow, that a failed append throws, and that a deleted file reappears with its original header.